The end-to-end dictation tests have drifted. The comment describing what "dictation landed" means sits above the wrong helper, so the one that only checks the upload carries a description of the whole outcome. Several tests check the text field and the user's clipboard by hand instead of through the shared check. When the streaming test sends too little audio, its failure says only that not enough was streamed, not what the fake server got. The retry test also finds the "重试" button twice. I want each helper accurately described, the checks shared, and failures that explain themselves.

Right now `verifySpeechSent` is headed by a comment about text at the cursor, the clipboard restored and the take filed with its recording. That describes `verifyDictationLanded`, the helper just below it, which has no comment at all. `verifySpeechSent` itself only fetches the `/v1/asr` requests and checks that the first body is over 16000 bytes. So I move the outcome comment down to `verifyDictationLanded` and give `verifySpeechSent` a short line of its own: the take went to the recogniser in one piece after the recording. `verifyFieldAndClipboard` gets a one-line comment too, saying the field holds exactly the given text and the clipboard is the user's again.

`verifyFieldAndClipboard` already exists for checking the field and clipboard together, yet two places repeat its work. `verifyDictationLanded` reads the clipboard through `m_helper->command("clipboard")` and compares it against `kUserClipboard` inline. The recogniser-failure test compares the line to an empty string and then the clipboard inline. I replace both with calls to the helper, passing `kSentence` in the first and an empty `QString()` in the second. In `verifyDictationLanded` the line is still waited for first with `QTRY_COMPARE_WITH_TIMEOUT`, so the field has settled before the helper's plain `QCOMPARE` on it. One thing I still need to check is whether the helper waits for the clipboard or compares it once. The old inline check polled for up to `kStepMs`. If the helper compares immediately and the clipboard is restored a moment after the paste, this could get flaky. I'll read its body before relying on it.

The streaming test asserts `streaming.audioSamples() > 16000` with a fixed message. When that fails I can't tell whether the session never opened, audio never flowed, or the commit came too early. Joining `streaming.messageTypes()` with spaces and passing it through `qPrintable` makes the failure list every message type the fake endpoint received, in order. The threshold and the check that `input_audio_buffer.commit` arrives exactly once stay as they are.

In the retry test, the current code polls until `AccessibleButtons::extents` for "重试" has a value, then calls it again to click its centre. That second lookup is redundant. It can also come back empty if the card re-lays out between the two calls, and dereferencing an empty optional then is undefined rather than a clean test failure. I keep the result in a `std::optional<QRect>` assigned inside the `QTRY_VERIFY_WITH_TIMEOUT` condition and click `retry->center()`. The click then uses exactly the rectangle that satisfied the wait. The optional's explicit bool conversion should work in the macro's condition, but I'll confirm it compiles.

None of this changes what the tests cover, only how the checks are shared and how failures read. Afterwards I want the whole suite to pass as before. I also want to confirm that the recogniser-failure test still fails if anything is typed into the field or the clipboard is left changed, and that the streaming failure message really lists the message types.